Session::perform dispatches each request by testing its concrete type one class at a time. The order matters (an upload is also a data request), and any new request kind forces an edit to Session. Requests should route themselves to the right session set-up instead, and unsupported kinds should still fail loudly with their type name.

Today Session::perform, on the request queue, tries dynamic_pointer_cast to UploadRequest, then DataRequest, then DownloadRequest, then DataStreamRequest. If none match, it calls platform::fatal with a demangled type name. The chain only works because UploadRequest is checked before DataRequest, and adding a kind means editing Session. I'll use virtual dispatch instead. A virtual performIn(Session&) on Request, overridden in each kind, calls the matching session.performXRequest with the typed self pointer (selfAsData, selfAsUpload, etc.). Because UploadRequest overrides it, an upload never reaches performDataRequest, so the ordering problem goes away.

The base Request::performIn keeps the old fatal message, so dynamicTypeName and its cxxabi/typeinfo includes move into the Request source. Each kind's source now needs the Session header. The session still checks isCancelled and records the request in activeRequests_ first. Tests should confirm that each kind reaches its own perform method, with uploads in particular going to the upload path. They should also confirm that an unsupported subclass still hits the fatal error naming its type.